The editor helpers EditInteger, EditTone and EditTimer take long runs of positional arguments: min, max, offset, step, fixed text and a clamp flag, or scale, min, max, an off flag and a trim count. Call sites end up full of unnamed values like "0, 1, {}, false" that are hard to read and easy to get wrong. Each call should name only the settings that matter to it and take sensible defaults for the rest, with no change in behaviour.

At the moment every caller spells out all the trailing arguments. AnswerTone passes 400, 2971, 0, 1, {}, false, and the TOT timer cell passes 0, 999, 0, 1, {}, false, even though only min and max mean anything there. AnswerTimer passes a bare trailing 0 for trimCount. Nothing at the call site says which number is the offset and which the step, so swapping two of them would still compile. I'll put the integer settings in a struct, IntegerField, whose defaults are offset 0, step 1, empty fixedText and clamp false. EditInteger and EditTone will both take it. Timers get a TimerField of scale, min, max, offAllowed and trimCount. Callers then use designated initializers and leave out the settings they do not need. The field order has to match the order the designators are written in. Another option is a set of overloads with fewer parameters, but that multiplies declarations and still leaves positional ints.

In EditTimer the scale is still raised to at least 1, now from a const copy, because the struct arrives by const reference. EditTimerByte, the byte-sized wrapper, goes away with its implementation, so I need to check whether anything still calls it. I also need to check that EditByte still forwards correctly. The existing editor tests should only need their calls rewritten and should pass unchanged. That pins down that commits, limits, stepping and wrapping behave exactly as before, including "  5.000" for a value of 5 at scale 1.